When many candidates tie at the k-th best value, collecting them becomes very slow, close to quadratic. Every candidate survives compaction, so once the list passes its fixed size limit, each new candidate triggers another full compaction. Adding candidates should cost amortised constant work even with heavy ties, while the kept results stay the same.

Today each new candidate is appended to cands_, with its items in cand_items_, and compact() runs once cands_.size() exceeds 2 * o_.k + 4096. compact() keeps the candidates that can still matter against the k-th value and margin (low_). Ties at that value are all kept. If more than the threshold survive, the list never drops below the trigger. Every later push then calls compact() again, and each call walks the whole list and rebuilds the items vector, so the total cost grows quadratically in the number of tied candidates.

I'll make the trigger a member, compact_at_, starting at the old constant. After each compaction I'll raise it to twice the number kept, never lowering it. The list then has to grow by at least as many new entries as it keeps before the next compaction, which amortises each pass over those arrivals. Memory stays within about twice what must be kept anyway. The kept set must not change. A test should feed far more tied candidates than the old threshold, check that the returned results match expectations, and ideally count compactions so a quadratic regression shows.